On the images page, the table's columns have fixed widths that add up to more than narrower tables can hold. At common window sizes, such as a 1024-pixel window, or a 1440 window with the navigation rail open, the Run and Remove buttons in the last column end up off-screen, so users have to scroll sideways to act on an image. The row actions should always be visible without horizontal scrolling wherever the table is shown. The tags/title column should still keep a usable width, and less important columns should give up their space on narrow tables.

The images table currently calls setColumnWidths with fixed values: 280 for the title/tags column, then 110, 140, 100, 110, 170, 130 and 80 for the other columns. That comes to about 1120 pixels. The table takes over from the cards at a 720-pixel load area, so anywhere between that width and roughly 1120 pixels the Actions column sits past the viewport and a horizontal scrollbar appears. The widths simply do not respond to the space available.

I plan to switch to the fitColumnsToWidth helper. The Title column becomes the flexible one: it takes whatever the fixed columns leave, with a 220-pixel minimum. When even that minimum doesn't fit, the optional columns drop out in order: Id first, then Created, then Server. I'm also trimming the created and server widths slightly, to 160 and 120. I prefer this to shrinking every column proportionally, because proportional shrinking squeezes the status and size figures until they are unreadable. Hiding the least useful columns keeps the remaining ones legible. The network list gets the same treatment, with its name column taking up the leftover space.

The test should cover four widths: 720, 1024, 1104 (a 1440 window beside the rail) and 1800. At each width it should check three things. First, the right edge of the Actions section lines up exactly with the viewport width. Second, the horizontal scrollbar's maximum is 0. Third, Title is at least 220 pixels wide. It should also pin down when Id is visible: hidden at 720 and 1024, shown at 1104 and 1800. Both the resize and the fitting happen asynchronously, so the first comparison needs QTRY_COMPARE.